When a picture list names a scrambled picture that is really a pipe or a device, unscrambling it blocks the show or never finishes. When it names a huge file, the whole file is read into memory first. Unscrambling should reject anything that is not a regular file of plausible picture size, and report it as a read failure.

Today UnscrambleFile opens the source with an ifstream and reads all of it into a buffer. Nothing checks what kind of file it is or how big it is. A FIFO or character device can block forever or stream endlessly, and an oversized file grows the vector until memory runs out. So before opening, I stat the native path. A failed stat goes through Fail("read", …) with errno. A directory is reported as EISDIR and any other non-regular type as EINVAL. A size above a ceiling is reported as EFBIG.

For the ceiling I use gfx::MaxPicturePixels times four bytes plus one megabyte of slack, which is why gfx/Bitmap.h is now included. Probably no legitimate scrambled picture is larger than a raw four-byte-per-pixel image plus headers. I compute in off_t so the product cannot overflow. stat follows symlinks, so a link to a regular file still works.

Tests should cover a FIFO, a directory, an oversize file, and a normal file.